The PN2 entry window, like the other windows of its family, does work on its data module as soon as it is built. Its constructor sets the labels and opens the result table, so building all the windows at start-up reads data and runs steps for each kind. Loading should wait until the window is first shown.

The date pickers also misbehave. They show the year's first day, or a clamped value, when the row has no date, and they do not follow the row as it changes. They should show the row's own date, show nothing when the row has none, and move with it. A change should count as the user's only when the user actually picks a date. Typing a date or moving between rows should not count.

Right now the TFRM022DVirPn2 constructor calls NastaviOznake on the data module and opens TVirPN2_rez if it is not active. The base TFRM022DVir constructor is being changed so it no longer opens the table or runs OdpriPoizvedbe. Opening moves to OdpriPodatke, which calls a one-time PodatkiOdprti hook the first time the window opens its data. The PN2 work belongs in an override of that hook. The override first calls the base hook, then sets the labels and opens the result table on m_pn2. That way nothing runs during construction, and the result table opens at the same moment as the main table. The V41 and VPon windows get the same override for their label setup.

The pickers are the second problem. NastaviDatume both sets each picker's range and pushes a value into it. It uses a shown() helper that falls back to jan1 when the field is empty and clamps the date to the maximum. As a result the picker can display a date the row does not have. It also only refreshes when NastaviDatume runs, not when the row changes.

DBDateEdit now has a bind(table, field), which the base window already uses for DTPDatum. I bind each of the three PN2 pickers to its field in buildControls. After that, NastaviDatume only sets the ranges: for years before 2002 DTPDatIzstopa runs from no lower limit up to 31 December of the current year, otherwise from jan1 to dec31. DTPDatVstopaZav runs from no lower limit up to dec31, and DTPDatIzstopaZav from jan1 to dec31. A row with no date then shows an empty picker instead of 1 January. I still need to check what DBDateEdit does with a stored date that lies outside its range. Until now the value was clamped before display, so an out-of-range date is a real edge case.

I considered keeping the value pushes and just replacing the fallback. I rejected that because it leaves the picker stale between calls and duplicates what bind already does.

The user-change signal is the other half. QDateEdit::dateChanged also fires when the value is set from code. The PN2 window currently relies on the m_nastavljam flag to ignore its own changes, while its siblings use hasFocus checks. Once binding feeds values into the picker, dateChanged would fire on every row move. So I connect DatumIzbran to DBDateEdit::picked, which by its use here should mean a user pick only; that needs a check in DBDateEdit. I keep the m_nastavljam guard, because NastaviDatume still changes the ranges, and that might feed a value in.

Tests should cover three things. Building the window must not open TVirPN2_rez, and first showing it must open the table and set the labels exactly once. A row with no DatIzstopa must show an empty picker, and moving between rows must make the pickers follow without calling DatumIzbran. Only an actual pick should call DatumIzbran, with that picker and its field.